Comment lines in scripts are still tokenized, so a comment with an unbalanced quote or a stray backslash makes the parser report an error at that line. Anything after a leading `#` should be ignored entirely, so that comments can hold any text.

Today `ParseScript` runs every line through the word loop, which handles quotes and escapes. Only after that does it drop lines whose first word is unquoted and begins with `#`. By then a bad quote or escape inside the comment has already set `error`, and the line is reported to `errors`. The comment check simply comes too late. I'll move it ahead of tokenizing: after trimming the trailing `\r`, find the first character that is not a space or tab. If it is `#`, skip the line before any parsing. The later check shrinks to just `line.words.empty()`.

A quoted first word such as `"#x"` still starts with a quote, not `#`, so it remains a real line, as before. I need to check whether the tokenizer can yield an unquoted leading `#` from raw text that does not start with one, probably through an escape. Those lines would no longer count as comments. Tests should cover a comment containing an unmatched quote or backslash, which should give no error and no line. They should also cover an indented comment, a quoted `#` word, and correct line numbers on errors that follow a comment.